If EGL setup fails, for example because eglInitialize returns false, the display handle is still cached. The next initialisation call then sees a display and reports success without ever having initialised it. A failed setup should leave no cached state, so a later call can retry.

Today initialise_egl stores the result of eglGetDisplay straight into state.display and then checks it and calls eglInitialize. If eglInitialize fails, the function returns false, but state.display already holds a non-null handle. The guard at the top returns true whenever state.display is set, so every later call reports success on a display that was never initialised. Callers then go on to use EGL calls that will probably fail further away from the real cause.

The fix is to fetch the display into a local. I bail out on EGL_NO_DISPLAY or on an eglInitialize failure, and only commit to state.display once both succeed. This keeps the early-return cache as it is and makes it mean "initialised", not "attempted". I don't think eglTerminate is needed on the failure path, because initialisation didn't succeed. I also add a comment near on_key describing its lParam convention.

A test should check two things. After a forced eglInitialize failure, state.display stays unset. A second call then actually retries instead of returning true.